Clearing an agent's older "unstored" marks deletes files in the backup folder by plain path, so a link anywhere below the program folder gets followed. The other file writes have stopped following links; this cleanup should too.

Today clearOlderMarks takes the backup folder itself, lists the *.unstored files there, and for each mark belonging to the same agent (compared through AgentsServed::key) with a receivedAt no later than the given time, calls QFile::remove on the joined path. Nothing stops that path from passing through a link, either at the backup folder or at the mark. Other code near this now writes, creates and removes through files:: helpers with a GuardedPath rooted at the program folder. I'll reuse that instead of adding my own link checks here. To build one, the function needs the program folder, so I change the parameter from backupFolder to programFolder and derive the listing folder from backupFolderName().

Every caller has to pass the program folder now, and I still need to find them all. Matching stays the same: same agent key, receivedAt not later, empty agent ids skipped. A test should show that an older mark of the same agent is removed while newer ones and other agents' marks stay. It should also check that a link standing in for the backup folder or for a mark is not followed. What files::remove does there probably needs a look first.